The benchmark tool can write a single long line of ASCII words to time loading and key handling on huge lines. It cannot produce the same kind of file in a right-to-left, multi-byte script, so we cannot measure how long Arabic lines behave, where shaping and bidi layout probably cost far more. I want a `--make-arabic-line FILE BYTES` mode that works like `--make-line` but writes Arabic words, and the usage notes should list it.

Today `MakeLine` builds a chunk of at least 1 << 20 bytes by repeating the literal "word", a number modulo 1000 and a space. It then writes that chunk over and over until `bytes` is reached, and trims the last write with `chunk.left`. The only thing an Arabic variant needs to change is the word. So I will pass the word in as a `QByteArray` parameter and not copy the function. `--make-line` keeps passing "word" and its output stays byte-for-byte the same. The new mode passes the UTF-8 bytes of an Arabic word, with a comment saying which word it is. Writing raw UTF-8 escapes keeps the source ASCII and does not depend on how the compiler reads the source encoding. I also add the new mode to the usage comment at the top of the file.

The numbers and the spaces are still ASCII, so the Arabic line mixes right-to-left words with left-to-right digit runs. That is probably useful because it exercises bidi reordering, not just plain RTL text. Each full chunk ends on the space after a word, but the final write is cut by byte count. A requested size can therefore end in the middle of a two-byte character, and how the loader handles that still needs a look. A test should check three things. The file size equals BYTES. The file has no line end. The output decodes as UTF-8 up to any partial final character.